Building a chat row's search key costs more than it needs to. Every row's title, last message text and listing line are read from the record into one buffer as UTF-16, and then the whole key is lower-cased as a second pass over a new QString. Long lists build many keys, so the key should be made in a single pass, lower-cased as it is written. It must still match exactly what the card shows, lower-cased the way Qt does it, for every kind of text. That includes other scripts, characters outside the basic plane, byte order marks, malformed UTF-8 and non-characters.

Today `makeChatRow` gathers the title, last text and product info parts into one `TextParts::Buffer`, separated by `kKeySeparator`. `setSearchKey` then adds the account name and calls `lowerCased` on a QString built from the whole buffer. `lowerCased` already has a fast path for ASCII and Russian, but it is still a second pass over text we have just written. I want to lower-case while decoding. The parts are mostly UTF-8 slices of the JSON record, so the decoder can emit lower-case UTF-16 directly.

The catch is equivalence with Qt. `lowerCased` falls back to `QString::toLower` on the rest of the text when it meets a surrogate or U+0130. Qt's behaviour there depends on what came before, including writing a lone surrogate as U+FFFD once something earlier changed. On the UTF-8 side, `QString::fromUtf8` has its own rules for over-long forms, surrogates encoded in UTF-8, the BOM and non-characters. Rather than reproduce all of that piecemeal, I pull the per-character rule into `lowerOne` and share it. I then add `appendLowerCased` for UTF-8 and for UTF-16. It returns false whenever the text is not plain: a character outside the basic plane, U+0130, malformed bytes, a BOM, or a non-character. On false, `setSearchKey` clears the buffer, writes the key again unchanged, and runs `lowerCased` over the whole thing. The whole key is needed because Qt's state carries across parts. The rare case pays twice, and the common case pays once.

`setSearchKey` now takes the three `TextParts` and builds the key itself. `productInfoParts` falls back to an empty `TextParts`. The account name goes in as a `TextParts` built from the QString. `TextParts` needs an `appendLowerCasedTo` that returns the bool. The refresh path around `kept` also declared its own buffer and probably needs the same treatment, which I still have to go through.

The test should compare `searchKey` with the shown texts joined by U+001F and lower-cased with `QString::toLower`, for both `ChatList` and `AllChats`, adding the account name for the latter. It should also check that the title decodes as `QString::fromUtf8` would. Rows should cover Russian with the rouble sign, Greek, titlecase digraphs, fullwidth letters, dotted capital I, emoji and Deseret, and a BOM at the start and in the middle. They should also cover an over-long sequence, a truncated sequence, an encoded surrogate, a stray 0xFF, and the non-characters U+FFFE, U+FDD0 and U+FFFF. Each of these must either go through the fast path correctly or fall back.